One test source line, in the kServer script literal, runs past the project's line-length limit, so the formatter flags the file. The literal should be wrapped so the file passes formatting. The script text itself must stay exactly the same, so the message test keeps testing the same behaviour.

The kServer constant is made of adjacent string literals, one per script statement group. The literal holding the RecvMsg / if(got > 0) / SetMsgField / SendMsg(-1, 6, t, 1) block is longer than the column limit the formatter enforces. Other test files are getting the same formatting pass: aggregate initializers are being put one element per line, and a Compile call is being re-wrapped. So this looks like bringing the file in line with the formatter's output, not a change in behaviour.

I split the long literal at "t, " / "1)\n}\n" and rely on the compiler joining adjacent string literals. The resulting script text is byte-for-byte the same, with no space or newline added or lost at the seam. I check that the seam falls inside the SendMsg argument list without touching the content. Nothing else needs to change. The existing RunningLinesReachEachOther test should behave exactly as before, and that is the check.